Keyboard and gamepad controls are fixed today. The racket keys, Space/Enter/A, B/Back and Start each do one thing, and a player cannot change them. A joystick that SDL has no mapping for does nothing, and so does a pad that needs a custom mapping. The game should follow the player's own key and button bindings, including the ones the Controls screen sets. It should load extra pad mappings from the environment and from the player's folder. An unmapped stick should still steer and serve. Pads should be opened when plugged in and closed when pulled out.

Right now SdlInput turns SDL events into game keys and racket-band touches through hard-coded switches. In button, A goes to tapOrKey with Return, B and Back go to Escape, Start sends Escape in play and Return outside it, and the d-pad steers. Because the mapping is fixed, a Controls screen has nothing to feed into. The class also keeps no record of which controllers it opened, so it cannot be the one that owns and closes them.

My plan is to put a KeyBindings into SdlInput and have every press go through a single action() dispatcher. Left and Right are still steered by the callers, Serve goes to tapOrKey, Pause sends Escape in play and the new KEYCODE_PAUSE outside play, and Back sends Escape. I considered keeping the switch and only swapping its constants, but Pause means different things in and out of play. It is cleaner to ask the bindings for an Action first. Bindings come from current(): by default these are the player's saved bindings, and setBindings overrides them so tests can stay apart from that saved state. Outside play, the pad's own d-pad, A, B and Back still get through when nothing else is bound to them, so a player with bad bindings can always find the way back through the menus. Each press also records the last device used, and when the Controls screen is waiting for a key, capture() takes the press and swallows it.

For hardware I will keep a list of Pad entries. Each holds either a game controller or a raw joystick, keyed by instance id. padAdded opens a device and padRemoved closes it. plainStick tells the two kinds apart so that unmapped sticks use their first axis and first two buttons. The destructor calls letGoOfPad, and copying is deleted, because the handles must not be closed twice. loadPadMappings reads SDL_GAMECONTROLLERCONFIG_FILE and then the gamecontrollerdb.txt in the player's folder. It has to run before any device is opened.

Tests should drive all of this through the input script's new "pad plug [stick]", "pad unplug", "pad BUTTON down|up", "pad AXIS VALUE" and keydown/keyup lines. They should check that a rebound key serves and pauses, that Start outside play sends the pause key, and that a plain stick steers. They should also check that padCount goes back down after unplug, and that a captured press produces no key at all.